Memory use is too high when a grid store holds many analysed files. Every non-empty cell gets its own heap block, even when it holds a single character such as a flag or a mark, and those cells are very common. One-character cells should stop costing a separate allocation each, with no change in what the cells read back.

Today TCell::assign releases the old data, returns early for empty text, and otherwise mallocs a block holding a 32-bit length prefix followed by the bytes. release simply frees data_. So a one-byte cell costs a full malloc block, with allocator overhead, just to store five bytes. I plan to build, once, a static table of all 256 possible one-byte texts in the same length-prefixed layout. assign then points data_ at the matching entry instead of allocating. Because the layout is identical, view() should need no change. The alternatives the code suggests, such as a small inline buffer or a tagged pointer, would change the size of TCell and every reader, so sharing the table is less invasive.

release must not free a pointer into the table. I check data_ by address range against the table before calling free. This also covers nullptr and heap pointers. Copy and move of TCell still need a look: if a copy duplicates data_ with malloc, that is fine. If anything else frees data_ directly, it must go through release. Tests should cover round-tripping every byte value, including '\0' and 0xFF, reassigning a one-byte cell to a longer text and back, and destroying such cells without a crash.